The message layer, which builds request heads and analyses responses, is being split out of the HTTP client into its own pieces. Those pieces need the caller's custom header lines and a few client settings: GBK heads, cookie use and the retry limit. Today these sit only inside the client. They need a shared, documented shape so the new code can read them without reaching into the client.

The header holds the per-request structs the client and its worker thread share, such as HttpResponseInfo with its reconnect verdict and error code. The new response analyser takes a settings reference and reads m_bGbkHead to decide whether the head is converted from GBK. So the message layer needs a small settings struct with that flag, cookie use and the retry count. Defaults are false for GBK, true for cookies and 3 for attempts, and these should probably match what the client uses now. I am keeping it apart from the whole client so the analyser depends only on what it reads.

The caller's headers go into a second struct. A map keyed by lower-case "host", "accept", "user-agent" or "pragma" holds the overrides that replace a default line. Every other header is kept as one string of "\r\n"-terminated lines in the order added. The rules go in the comment: an override entry is dropped once a head uses it, except that an empty "user-agent" stays. The client does not lock these. That needs <map>. The client and head builder still need checking to make sure they use these structs. Tests should pin that overrides are used once, that an empty user-agent persists, and that extra lines keep their order.